Phone videos and other clips that carry a display rotation or mirror come in sideways or flipped, unlike how players show them. Imported footage should appear the way players display it, and the clip's description should say how the stored pictures are turned.

Today VideoDescription reports width and height as the stream's stored picture size and nothing about the display matrix, so a clip shot in portrait on a phone comes in with its landscape storage size and sideways frames. I add an orientation string to the description. It is empty when the picture is upright, and otherwise reads something like "rotated 90° clockwise" or "mirrored left to right". I keep width and height as the pre-rotation size, comment that on the field, and note that the layer takes the turned size. Keeping both means the decoder's buffers still match the stream, while the layer swaps the dimensions when the matrix transposes.

I read the matrix through libavutil/display.h. I only honour 2×2 parts whose entries are within a small tolerance of -1, 0 or 1 and whose determinant is ±1. Any other angle stays upright instead of being resampled. I describe a mirror as a left-to-right flip followed by a turn. Elsewhere the layer size, the frame copy through a reorienting writer, and any UI that shows the description probably need updating. Tests should pin down the description strings and the swapped layer size for 90° cases, a 180° case, a mirrored case, and a matrix at an odd angle falling back to upright. They should also check pixel positions after reorienting, especially the corners.